Exporting notes writes each note's own HTML into its page exactly as stored. When someone opens an exported page in a browser, anything in that HTML acts as it would on a web page. Scripts and event handlers run, remote pictures, style sheets and frames are fetched, and head tags can redirect the page. Exported notes should open as a plain record: the text and its formatting (bold, fonts, colours, local and embedded pictures) kept, and nothing run or fetched from elsewhere. The title already comes out escaped, and that should stay as it is.

Today notePage builds the XHTML page by escaping the title with htmlText and then appending note.content unchanged before the closing body tag. The note's HTML is whatever the note store holds. It can carry script elements, onload and onerror attributes, javascript: links, remote src and href addresses, CSS url() references, meta refresh, base and link tags, iframes and embeds. A browser opening the page acts on all of it. The title path already avoids this, so only the content needs attention.

Escaping the content with htmlText, like the title, would be the obvious move, but it turns every tag into visible text and throws away the formatting the export is meant to keep. So I want a separate rule for the content that reads the markup and keeps what only looks a certain way: elements, style and class attributes, entities, local and data pictures. It drops or neutralises what acts. I also want a policy in the head, placed before the charset meta, that tells a browser not to run or fetch anything. The filter and the policy cover each other. The policy does nothing in viewers that ignore it, and the filter could miss some form of markup. Both go in their own unit so they can be tested without building a whole page.

The filter has to read markup the way a browser does, not the way it looks. Script elements go with their content, and a script left open takes the rest of the input with it. Event-handler attributes are dropped whatever their case. Addresses have to be judged after entity references are resolved and tabs and spaces are ignored, so that "jav&#x61;script&colon;" is still caught. Anything with a scheme, a "//" or backslash host, or a file URL naming a real host goes. A file URL with no host or with localhost stays, and so do relative paths, fragments and data: pictures. srcset has to be read candidate by candidate, and a data URL containing a comma must not split wrongly. In CSS, url() is recognised through escapes and references, and so are image-set, expression and @import; a string ended by a line break has to end where CSS ends it. Each of these becomes none or is removed.

The structural cases matter too. Meta, base and link go entirely. Iframe, object and embed lose their tags but keep their text. The noscript, svg, math, html, head and body wrappers are unwrapped. Textarea and title content is escaped, because a browser reads it as text. A style element inside select gets its "<" written as \3c. Comments, CDATA and processing instructions vanish. A lone "<" becomes &lt;, a tag left unclosed is dropped, and attribute names containing quotes or "<" are discarded. Kept attributes are written back with double quotes. I must also make sure markup hidden inside an attribute value is not treated as real markup.

Alongside this, notePage's header comment has to describe the filtered content and the head policy, and the rules test file's opening comment should mention the new check. The existing notePageTitle test compares the start of the page, so it probably needs a look once the policy comes first in the head.

The test should be a data-driven table of input HTML and expected output, with one row per form above. It needs to pin down what is kept as much as what is removed: formatting attributes re-quoted, data and local pictures unchanged, and text kept when a frame or plug-in tag is stripped. That way the filter cannot pass simply by deleting everything.